The window classes are named inconsistently. DialerWindow and PhoneLogWindow say what they are, but the address list is AddressRecords, the memo window is NotePad, and the users book is UsersBook. Those names read like data types. The shell headers also sit in one flat folder, where the main window frame, the settings pieces and small widgets are mixed together. The wanted outcome is consistent names ending in "Window" for these three windows, and a shell folder grouped by role. That way a reader can tell at a glance which class is a window and where a shell piece lives.

Right now the application entry point registers five window factories with WindowRegistry. UsersBook, AddressRecords and NotePad are built next to DialerWindow and PhoneLogWindow, and the entry point includes ActivationTracker, MainWindow, Translations and WindowRegistry straight from shell/. The names don't line up: only two of the five say they are windows. AddressRecords in particular could easily be mistaken for the store's record types. I want AddressWindow, MemoWindow and UsersBookWindow, each in a header of the same name in its current folder. I also want shell split into frame (ActivationTracker, MainWindow, WindowRegistry), settings (Translations) and widgets (PhoneGrid, UserSelector).

This is a pure rename and move, so the behaviour must stay the same. The factories keep their WindowId keys and their constructor arguments: the platform, plus the showWindow callback for addresses and the dialer. I could keep the old names as aliases or forwarding headers to shrink the change. That would leave two names for each class, though, and the point is to have one. So I'm updating every user directly.

Beyond the entry point, the benchmark harness has its own Windows registry and builds a memo window on its own. The X11 activation tests, the screen-placement test, the sync window tests and the German translation tests all include the old headers or construct the old classes, so all of them move too. Other code outside these probably still includes shell/ paths or the old class names, and each needs a look, along with the build file's source lists. Translation contexts are probably keyed on class names, so the German tests matter most here. They pin down that "Benutzerverzeichnis" and the button texts still come through after the rename. The existing window tests passing unchanged is the check that nothing else moved.